Finding processes by their environment mark sometimes misses a marked process when the lookup happens while that process is in the middle of an exec. For an instant, the kernel has already set the environment pointers to the same address but has not copied the environment in yet. The current code treats that as a process whose environment is really empty and drops it for good. That makes the search unreliable right after a launch, which is exactly when callers most need it. A process seen at that instant should be looked at again. A process whose environment really is empty should still be settled quickly as unmarked.

Today `look_for_mark` reads `/proc/<pid>/environ`. A non-empty read is answered at once. For an empty read it consults `read_proc_state`: anything ended, exiting, a kernel thread, or missing the env pointers is Unmarked. If `env_end` is non-zero and `env_start == env_end`, it also returns Unmarked, on the theory that the environment is genuinely empty. Everything else is Unsettled, and `marked_processes` re-polls it every millisecond until `kSettleLimit` runs out.

That equality test is where the bug lives. During exec there is a moment after `env_end` stops being 0 when the new memory's pointers are laid out with `env_start` equal to `env_end`, before the environment has been placed. A look landing there gets an empty read, sees equal non-zero pointers, and concludes Unmarked. That conclusion is final, so a process that is about to carry the mark is never found. From one sample I can't tell this transient state apart from a truly empty environment.

Two samples do tell them apart. Each exec lays the environment out at a new place, so a genuinely empty environment shows the same `env_start` every time, while the transient state moves on as the exec continues. My plan is to record where the environment was last seen empty. I return Unsettled the first time, and Unmarked only when a later look finds it empty again at that same `env_start`. The obvious alternative is a fixed delay or retry count before trusting emptiness. That is guesswork about timing, and it spends the settle budget on every empty process.

The recorded address has to survive between looks, so `look_for_mark` takes a `std::optional<uint64_t>&` that it reads and updates. In `marked_processes` the pair of pid and descriptor becomes a small struct that also holds that optional. The first scan gives each pid a fresh empty optional and passes its value into the struct when the process stays Unsettled. The `erase_if` re-check then hands the stored one back on each round. The other outcomes stay as they are: an unreadable environ is Unmarked, ended, exiting or kernel processes are Unmarked, and a zero `env_end` stays Unsettled without touching the recorded address. A process whose environment really is empty now costs one extra polling round, about a millisecond plus a re-read, before it settles. If the pointers never repeat, it simply runs until the deadline as before.

One edge case: the recorded address belongs to the pid, but `look_for_mark` reads `/proc/<pid>` by number rather than through the pidfd, so a reused pid could mix up the addresses. If the process execs between two looks, `env_start` changes, the stored value is overwritten, and the count effectively starts again, which is what I want. I'm also shifting the continuation of the Marked/Unmarked ternary one column to the right, out of its alignment under the `?`, while I'm in that function.

For tests, I want a process started with a truly empty environment to come back Unmarked quickly, well before `kSettleLimit`, rather than hanging around as Unsettled. A process with the mark must still be found. The race itself is harder to pin down. A helper that repeatedly execs into a marked environment while `marked_processes` is called in a loop should never miss the marked process. I should also check that other callers of `look_for_mark`, if there are any, get the new argument.